When the tool's JSON output includes a file name that is not valid UTF-8, every bad byte is currently replaced with U+FFFD. That means a script reading the output cannot get back the real name and so cannot open the file. The output should still be valid JSON, but each non-UTF-8 byte should be encoded so that a reader using surrogate escapes (as Python's os.fsencode does) recovers the exact original bytes.

At present the header declares a hand-rolled CJsonObject: a string of members with Add overloads for strings, integers, bools and null, plus AddRaw. It also declares JsonString, which writes a literal and turns each byte that is not UTF-8 into \ufffd. That replacement loses information, so two different bad names can print the same. It also means a caller gets nothing it can map back to bytes. I want each bad byte to come out as \udc80 through \udcff, the lone-surrogate convention that Python's surrogateescape decodes back to the byte.

I'd rather move to nlohmann::ordered_json than keep growing the string builder. Ordered keeps insertion order, which CJsonObject had, and the value type is easier to build and nest. The catch is that nlohmann's dump refuses or replaces invalid UTF-8, and it cannot emit a lone surrogate escape. My plan is to pre-mark strings before dumping. Each bad byte becomes a control character \x01 followed by two hex digits, and a literal \x01 already in the text is doubled so it stays unambiguous. Dump then escapes the control character as \u0001, and a final pass rewrites each marked sequence into \udcXX. The header therefore shrinks to CJson, ErrorJson, JsonText and PrintJsonArray.

Callers that used CJsonObject and its Add calls, and CFailure's json member, need to switch to CJson. Tests should pin three things: a name containing a lone high byte round-trips through Python's os.fsencode, a name containing a real \x01 prints as \u0001, and valid multibyte UTF-8 passes through unchanged.